When Renren answers a post with an error status, the app shows only the generic HTTP failure and drops Renren's own error code and message, even though the body explains the refusal. Posting to Renren also treats every failed answer as a plain refusal, so an answer that cannot be read is reported as "refused" rather than "may have been published". The other networks now judge a post from its HTTP status and reply body. Renren should be judged the same way, keeping unreadable answers apart from real refusals and showing Renren's own words when it refuses.

Right now `judgeReply` gives up as soon as `reply.ok` is false, returning `reply.error` with code 0. Renren often sends its `error_code`/`error_msg` JSON together with a non-2xx status, so that text never reaches the user. I will keep the early return only for `reply.status == 0`, where no answer arrived at all. After that I parse the body and check for the `error_code`/`error` keys before looking at `reply.ok`. The network's own refusal then wins whatever status came with it. The existing checks follow in their old order: `!reply.ok`, then the literal "true" and "false", the array case, and the unreadable case. `doc.object()` on a non-object gives an empty object, so checking the keys early is harmless.

For posting, `RRSentViewController::readReply` currently calls `RenrenRequest::judge(request).ok` and maps any failure to Refused. That loses the difference between "Renren said no" and "we could not read the answer", and it is that difference which decides whether the user is told the post may already be out. The shared post classifier that Qzone, QWeibo, kaixin and the Weibo composer now use takes a reading function of status and body. So I am adding a static `RenrenRequest::readPost`. It returns Success for "true", a JSON array, or an object without error keys. It returns Refusal for "false" or an object with error keys. It returns Other for anything else that does not parse to an object. It ignores the status, the way the Weibo composer's reader does. The shared code probably weighs the status itself, but whether it treats a non-2xx reply whose body reads as Success correctly still needs a look. `readReply` then just forwards to it, and the `ComposeRules` lost-post helpers can go.

Tests should cover several cases. A 400 reply carrying `error_code` and `error_msg` must yield that code and message from `judgeReply`. A 500 reply with a plain-text body must still yield `reply.error`. Status 0 must return failure. For `readPost`, the "true"/"false" bodies, an array body, an error-bearing object and garbage must give Success, Refusal, Success, Refusal and Other respectively.